The single-file reader and writer for .ddc and .dci files in quorvane::formats still name their functions in PascalCase (ReadDdcFile, ReadDciFile, DdcImage, WriteDdcFile). The rest of the codebase is moving to camelCase functions and UPPER_CASE constants. This interface should follow that convention too, so callers see one naming style across the project.

This header declares the public entry points for single-file formats: two readers that fill a card::DirEntry and a card::FileBuffer, a helper that returns the .ddc image span left in the buffer, and a writer. Their names use PascalCase, but the project is renaming to camelCase, and card::DecodeDirEntry, card::EntryName and card::ReverseGroupsInPlace are being renamed to it as well. I rename the four declarations to readDdcFile, readDciFile, ddcImage and writeDdcFile. I also update the comment that mentions ExtractFile to extractFile, since that function is probably being renamed the same way. Signatures, DCI_DATA_OFFSET and the documented contracts all stay as they are.

The definitions in the implementation file have to change with the declarations, and so do its private helpers (hasDdcTag, readEntryAndData) for consistency. The tests call the readers, so they need updating, and I rename their local helpers to dci, ddc and cut while I am there. Other callers, probably in the app layer, still need a look. The existing tests just have to compile and pass unchanged in behavior.